The keyword search only folds a handful of lowercase accents (é/É, ê, í, ó, õ, ô, ú, ç) in what is typed, and never folds the dictionary's own text. So "fièvre", "PHARYNGÈE" or "élevée" miss entries stored with other accents, and a multi-word keyword only matches as one exact phrase. The search should ignore accents on both sides, keep case and other scripts as they are, and list an RC when every typed word is found in any order. The keyword fuzz test's independent reference search must expect exactly this, or it will flag the corrected window as wrong.

Today ReferenceSearch::fold is a switch over a short list of code points. It maps é, É and ê to e, í to i, ó, õ and ô to o, ú to u and ç to c, drops NUL, and leaves everything else alone. The reference statement then binds that folded keyword once as ?1 and compares it with upper(...) LIKE upper('%' || ?1 || '%') against the title, the criteria and the synonyms. Stored text is never folded. The window now folds accents in the stored text as well as in the keyword, and it matches each word separately. With the old reference, the fuzz test would report many an accent-bearing or multi-word keyword as a mismatch.

For the fold I want something that stays independent of the window's folding code, since catching its mistakes is the whole point of a reference. I skip NUL and combining marks in U+0300–U+036F. For characters in the Latin blocks (U+00C0–U+024F and U+1E00–U+1EFF) I take the first code unit of the NFD decomposition and keep it only if it is ASCII. Everything else passes through unchanged, so ß, Hebrew and other scripts survive and case is preserved. I drop upper(), because LIKE already ignores ASCII case and the fold keeps case. This is a different mechanism from the window's per-character handling. I have not checked that the two agree on characters with no decomposition, such as ligatures, so the fuzz generator's alphabet probably needs a look there.

Stored text has to go through the same fold, so I register a scalar SQLite function, ref_fold, on the reference connection and call it on rc.lib_rc, def.lib_criteres_fr and syn.lib. It returns NULL for NULL input. It decodes with a blank prepended and then removes that blank, so a leading byte-order mark in stored text is not silently lost during decoding.

For words, I split the folded keyword with simplified() on single blanks, skipping empty parts. If that leaves nothing, as with a keyword of blanks only, I search the whole folded keyword as one word, which matches what the header promises for keywordWords. Each word becomes its own EXISTS subquery over ref_definition, left-joined with synonyms, restricted to valid definitions of that RC. This means different words may be satisfied by different definitions or synonyms of the same RC. It also removes the need for DISTINCT, because each RC appears at most once per row of ref_rc. Since the number of words varies, I move sex and age to ?1 and ?2 and number the words from ?3. Words are bound as UTF-8, because UTF-16 binding would drop a leading BOM. I pass -1 as the length, which is safe because the fold has already removed every NUL.

The fold table in referenceFoldsLikeTheWindow changes to match. "ÉtÉé" now folds to "EtEe", grave accents and Ç fold, and a new row shows ÿ and Ï folding while ß and Hebrew are kept. I also compare browse::foldKeyword on the same inputs against the expected text with apostrophes doubled. That pins the window's fold and the reference's fold to each other on these cases, instead of each only against its own expectations.

The test should establish that the reference folding agrees with foldKeyword on accents of every case. It should show that NUL disappears, apostrophes stay single in the reference, and that generated keywords, including multi-word ones with repeated blanks, yield the same lists and never make a statement fail.